The boxed frames in the dialogs take their border colour from the desktop's application palette. Under a dark or unusual theme, that border no longer fits the dialog's own fixed colours. The border should always be drawn in the dialog's shadow colour, whatever theme the desktop uses.

CreateFrame builds a QFrame with a plain box style. It gives the frame a fresh QPalette whose WindowText is set to QApplication::palette()'s Dark role, so the border follows whatever colour the desktop theme supplies. The rest of the dialog seems to use its own fixed colours, for example a fixed dialog background. That means a dark theme can give a border that clashes with the dialog or barely shows against it. The fix is to read the Dark role from the dialog's own palette, DialogPalette(). It probably lives in DialogColours.h, and I still need to check that it defines Dark as the intended shadow shade. Once that is done, the QApplication include can go.

I am keeping the per-widget palette rather than setting a style sheet colour, because other widgets here probably rely on the palette too. A test should build the frame and check that its WindowText equals DialogPalette's Dark after the application palette is switched to a dark one.